When no program help file is present, the method description window and the "FiltersInfo" command show only the method's title and the line "Описание метода недоступно: файл справки программы не найден." That is useless to anyone without the help file. Every statistics method should have a description built into the program. It should say what the method computes and how to use it, with the usual headed sections such as "Применение:". This description should appear whether or not a help file exists. When a help page does exist, its address should still appear after the description.

Today FilterHelp's registry-based constructor passes the help topic and method title on to the topic constructor and then only records the method. Without a topic, NoHelpText produces the title followed by the "not available" paragraph. With a topic, the browser shows the ms-its address. The tests in this file pin exactly that. One checks for the missing-file sentence. The other checks that the text ends with the "::/Filters_1049_NUMS.htm" address. The description text itself will live in stats, next to the registry, through DescribeMethod, MethodSummary and DescriptionHeadings. That way the new "describe" CLI command, the method selector tooltips and this window all print the same wording and do not each keep their own copy.

In the window, I turn the plain text into HTML. The first paragraph becomes a heading. Known headings at the start of a later paragraph are set in bold. Text is escaped and line breaks become <br>. If a topic exists, a "Страница справочного файла:" paragraph with the link goes last. This keeps the existing "ends with the address" expectation true. I do this instead of patching NoHelpText, because the description must appear in both cases and not only as a fallback. An out-of-range method returns early and keeps the old behaviour.

In the tests, the help-file case should also check that the plain text starts with "NUMS — Числа тиража", so the description comes before the address. The no-help case should check that MethodSummary and every heading from DescriptionHeadings appear. It should still find the method title and no "ms-its:". This file needs the new stats header for those helpers.